In the text output of the Profit & Loss and Balance Sheet statements, the column heads, rules and page-number footer do not line up with the body. The body lines are laid out on a wide condensed grid, but the heads, rules and footer still use the 80-column normal-print layout. On paper this looks right, because the two cover the same width. Opened as a file, though, each "Amount" head sits nowhere near its side's figures, the rules stop short of the body, and the page number does not end where the lines end. The statements should read correctly in the file as well as on paper. Other reports must not change.

WriteStatementText builds the heads as two spaces, a 27-wide name column, a 10-wide "Amount", two spaces, then another 27 and 10. It passes them to firstPageHeader and laterPageHeader. Those functions always frame the heads with c18 plus an 80-dash rule above and a bare 80-dash rule below. Pager::Footer always writes c18 plus 80 dashes, then Spaces(60) and a right-aligned "Page No : n". The body of the two-sided statements is laid out differently: two spaces, 50 plus 15, two spaces, 50 plus 15, which is 134 condensed columns. So everything around the body assumes 80 normal columns while the body itself is 134 condensed.

On a printer the mismatch is hidden, because 80 columns of normal print and 134 condensed columns span the same paper. In the file, characters are characters. The first "Amount" ends around column 40, while the left-side amounts end near column 67. The rules are far shorter than the body lines. I want the heads, rules and footer on the same condensed grid as the body. That way the file and the paper agree.

The heads become c15 followed by the same pattern as the body: L(50) for Liabilities or Particulars, R(15, "Amount"), two spaces, L(50), R(15). Each "Amount" then ends exactly where its side's amount text, with its " Dr" or " Cr", ends. I will add a 134 constant for the statement width and build the full rule from it as c15 plus 134 dashes.

The header functions and Pager are shared with other reports, and those must keep their 80-column output. So I will not change their literals. Instead I give firstPageHeader and laterPageHeader two rule parameters that default to the current c18-plus-dashes and plain dashes. I also give Pager two public members, footRule and footLead, that default to the present c18 rule and 60 spaces. Footer will use those members. Only WriteStatementText overrides them: footRule becomes the full rule, and footLead becomes c15 plus 134 minus 18 spaces. With the 18-wide page-number field, the footer line then comes out exactly as long as a condensed body line. The later header's top still passes c18, and the title and company lines stay as they are. Only the rules, heads and footer move to the condensed grid. The line counts per header do not change, so SetCount values and pagination stay the same.

One edge case is the later-page test, which compares the trimmed footer with "Page No : 2". The footer now starts with the c15 prefix. That prefix is probably a control code that trimmed() does not strip, so the test should check that the line ends with "Page No : 2" instead. The comparison of a later-page run with the matching slice of a full run should still hold, since both go through the same overrides.

The statement test should pin down the alignment itself. On the heads line (line 7), the first "Amount" should end where "40000.00 Dr" ends in the purchase line. The last "Amount" should end at the end of that body line. Lines 6, 8 and 65 should each equal c15 followed by 134 dashes. The footer at line 66 should be as long as the body line and end with "Page No : 1".